The QMD-318 simulator can only serve a pseudo-terminal of its own, reached through a link. That rules out testing a host over real hardware, such as a board acting as a USB gadget whose serial port (for example /dev/ttyGS0) is what the host sees. The simulator should be able to serve an existing terminal device as an alternative to the link. Unplugging the gadget should count as the host closing the port, and the device should open again for the next host. Asking for both a link and a device, or a device with a fake sysfs tree, should be a usage error.

Today the command-line parser requires --link PATH and fails with "--link PATH is required" when it is missing. The program always opens a PseudoTerminal, builds the optional sysfs tree from the link's file name, creates the link and prints the slave path. Nothing lets the caller name a terminal that already exists, so a gadget's serial port cannot be served. I want a --tty DEVICE option that takes a value and fills a new ttyPath field in SimOptions.

The two modes exclude each other, so I check that exactly one of linkPath and ttyPath is set. Comparing the two empty() results covers both cases, none given and both given, under one message: "either --link PATH or --tty DEVICE is required". The sysfs tree is named after the link's file name and only makes sense for the pseudo-terminal, so --sysfs together with --tty is refused with "--sysfs needs --link PATH". The existing --fast check stays as it is.

On the program side, opening the line becomes one step that returns either a TerminalDevice or a PseudoTerminal behind a SimLine pointer. The tree and the link are declared before the line so the line closes first. The terminal's path still goes to standard output once a host may open it. The "pseudo-terminal failed" message becomes "the terminal failed". The usage text has to cover the second form of the command. It should also explain the semantics: a hang-up counts as the host closing the port, the device is reopened for the next host, and with --pull-cable the simulator lets go of the device and exits, leaving the actual unplugging to the caller. I should also check that the other options are still accepted alongside --tty, in particular --pull-cable and --exit-on-close.

For tests, the parser rows should pin --tty with --pull-cable 30 and --exit-on-close to Run, with ttyPath set, linkPath empty and pullCableBlock 30. --tty with a link should be a usage error, and --tty with --sysfs as well. At the program level, a pty pair can stand in for the gadget: the master plays the host's USB port, and closing the master hangs up the slave. One test checks that the simulator prints the device path, answers identification in raw mode, and exits with status 0 on the hang-up under --exit-on-close, with the summary written. Another checks that pulling the cable makes it exit and send nothing more.